Many UI and studio tests set up their starting state by writing straight into the studio's model, views and caches. This skips the bookkeeping that real edits do: reparsing equations, marking or rebuilding meshes, updating captions. Some tests even make up cache contents, such as a fake grid size or a fake triangle count, and then check the status text against those invented numbers. The tests should reach their starting states the way the application does, or through one shared setup path that keeps derived state consistent. That way they check real behaviour and not states the app can never produce.

Today the studio frame tests mutate `studio->model`, `studio->views` and sometimes `studio->caches` by hand. A few tests then remember to call `app::reparse_with_definitions` or to flip `caches.remesh4d`, and others don't. The worst case is the hyperspace status test. It writes `caches.manifold_grid.n = 40` and resizes `slice_mesh.triangles` to 7, so the status line ends up checked against cache contents the app never computed. If the mesh builder or the status code drifted, that test would not notice. The top bar test is similar: it plants `model_title = "edited"` by hand, which is not a caption any user action produces.

So I want two routes. Where a real edit exists, I use it. That covers `app::set_switch` for AutoRotate, `app::set_setting` for rotation planes and integral bounds, `app::pick_polytope`, `app::set_dimension` and `app::set_equation_visible`. Where a test needs a state that no single edit reaches, such as several equation rows at once, a view2d with a chosen scale, or t outside its slider range, I use a shared test helper, `testing_support::reshape` in `common/model_builder.h`. It hands the test a mutable `Model` and `Views` and then brings derived state back in line. Probably that means reparsing definitions and marking the meshes for rebuild, which the old code did by hand in some places and forgot in others. A test-only helper is better than adding setters for every field, because the production edit API should stay about user actions. It also keeps one obvious place where "impossible on purpose" states get built.

One property of the helper matters a lot. It must not clamp values. The sliders test relies on t = 45 and face_opacity = 0.01 staying exactly as written. The non-finite hostile test deliberately writes NaN and infinities that loads and edits would refuse. So reshape has to keep the raw writes and only refresh what derives from them.

For the status test I stop faking the caches. I set `mesh_grid4d = 40` on the model along with the rep and rotation, and call `app::rebuild_4d` so the manifold grid really comes out at 40. For the slice, the triangle count now depends on the real geometry. I read it from `caches.slice_mesh.triangles` after the rebuild, assert it is greater than zero, and format it into the expected string. That way the test checks that the status line reports the mesh the app actually built. The polytope loop loses its manual `rep4d = Polytope`. Probably `pick_polytope` switches the representation itself; I should confirm that in the edit code. The top bar test uses a picked polytope's caption as the thing that clicking the active mode must replace with the preset title.

The same conversion applies to the other test files. The editor tests' `use_rows` goes through reshape plus `app::select_equation`. The opacity case calls `rebuild_4d` instead of clearing `remesh4d`. The hostile `write_everywhere` moves into reshape. Its play and auto-sweep flags go through `toggle_play` and `set_switch`, and the studio cycle tests use `set_dimension` instead of assigning the dimension and refreshing the caption by hand. Each file needs the new include and a using for `reshape`. The edits header is also needed wherever it is not already included.

The behaviour to pin down stays the same in each test: the status strings, undo staying empty after playback, zoom and pan results, shift-drag rotation. The only differences are that the starting states are now reachable or deliberately built, and that the slice assertion follows the real triangle count.